The command-line tool has no way to produce the payments file that the Domínio accounting software imports. The accountant has to build that data by other means. We want a `dominio` subcommand, listed in the usage text in Portuguese and English, that generates this file.

Today `run` takes the first argument as the command and hands the remaining `args` to one of the `orvel::cli` handlers through a chain of string comparisons. It covers sped-piscofins, sintegra, juntar-piscofins, verificar and others. `kUsage` lists each command with a Portuguese line and then an English line. A Domínio export has no entry point. I'll follow the existing pattern: add an `if (command == u"dominio")` branch that calls a new `orvel::cli::runDominio(args)`. I'll also add the two usage lines next to sintegra, since both are per-period fiscal exports. I'm not adding a generic dispatch table; the chain is short and each branch is easy to read.

Other changes are needed too. `runDominio` must be declared in whatever header declares the other `run*` handlers. It must be implemented, including its argument parsing and the file layout, probably alongside the Sintegra code. It must be added to the build. Tests should check that `dominio` dispatches and that the usage text mentions it. Tests should also check the generated file against a known-good sample, and that bad arguments give a non-zero exit code.